The hall tables' captions ("ハマリ …G BIG後", "やめ時 …", "設定配分", "履歴から推測") are assembled inside the command-line tool alone. A second front end, a web page, needs to print exactly the same headings and mix captions. The wording should live in one shared place, so the page and the command line cannot drift apart.

Right now the mix column's caption is no longer hard-coded in the command's ReadMix, which takes its mix from MixForHall. The table headings are probably built near where they are printed. The header already offers RateCaption and AfterCaption, but not the ハマリ and やめ時 headings that combine them. The page is a second caller, so the header should carry both mix captions as inline constexpr strings. It should also gain SinceCaption(since, after), which gives "ハマリ " + FormatInt(since) + "G " + AfterCaption(after), and QuitCaption(after), which gives "やめ時 " + AfterCaption(after). I am putting these beside SinceTableRows because it already takes a mixCaption, so callers pass the constant instead of a literal. I prefer that to copying the strings into the page's code.

MixForHall now builds the caption, so it should use these constants. Any remaining call sites in the command that build headings should switch to the new functions; that still needs a look. A test should pin the exact strings. For example, SinceCaption(300, after) for BIG-after should give "ハマリ 300G BIG後", and QuitCaption for REG-after should give "やめ時 REG後". The default "BIG・REG後" case also needs coverage.